Animation records are still decoded by hand in this file. It keeps its own table of byte offsets into the 40-byte record and assembles little-endian fields from raw bytes, one by one. Other decoders, such as sprites, cameras and room sprites, are moving to typed level records. The shared byte helpers they relied on are being dropped, so this file will no longer build. Animation clips should be read through the same typed record path, with every field value unchanged. Two hand-kept layouts of one record should not be able to drift apart.

Right now ReadAnimationRecord takes `level.animations[index].bytes` and pulls its 16-bit fields out with `reading::U16`, and its single-byte fields straight from the bytes, at offsets from a local `field` namespace. The frame offset is built from two halves, at 0 and 2. The frame rate and frame size are single bytes at 4 and 5. The state is at 6, the start and end frames at 24 and 26, and the next animation and next frame at 28 and 30. The reading header is losing U16, S16 and S32, because raw elements are now meant to be read as typed records. That is the direct reason this has to change. The deeper reason is that the offset table duplicates a record layout that the records headers probably describe already.

I will read the element with `records::ReadRecord<records::Animation>(level.animations, index)` and copy its named fields into the clip. Then the `field` namespace and the `using reading::U16` go. I keep `Held` and the level_reading include, because the budgeted walk above still uses them. I considered switching the whole function to `records::LevelRecords`, as the sprite and camera decoders do. But ReadAnimationRecord and its callers still take a `trLevel`, and reading one record straight from the raw array keeps this step small. Whether ReadRecord bounds-checks is worth a look. The callers index only within the range they already validated, so behaviour should match either way.

Edge cases live in widths and signedness. frameOffset must still come out as the full unsigned 32-bit value, with the low half first. frameRate and frameSize are bytes, and the rest are unsigned 16-bit. If records::Animation declares any of these signed, values above 0x7FFF would change the `nextAnimation >= first` comparison. I need to confirm its field types. A test should build an animation record with high bits set in the frame offset, state and next-animation fields. It should then check that the clip matches the old byte-wise decode, including the nextClip resolution.